The Engine.IO payload splitting and the UTF-16 length count both go wrong on malformed UTF-8. A stray continuation byte counts as nothing. A 4-byte lead byte counts as two units even when its sequence is cut short. Bytes 0xF8 and above also count as two. While splitting, any run of continuation bytes after a character is swallowed into it. Peers that decode text replace each bad byte or short sequence with one U+FFFD, one unit. So our length prefixes and packet boundaries disagree with theirs. Both counts should agree with what such a decoder would produce.

Today UTF16Length walks the bytes and skips every byte of the form 10xxxxxx. Every other byte adds 2 units if it is 0xF0 or above, else 1. SplitEIOPayload has its own copy of the same idea. It adds 2 or 1 for the byte at pos, steps past it, then skips every following continuation byte with no limit. Neither looks at whether a sequence is really complete. A lone continuation byte adds zero units. An 0xF0 lead followed by ASCII still adds two. A lead byte followed by too many continuation bytes absorbs them all into one character. A decoder that emits U+FFFD for each bad piece counts all of these differently, so the length a peer sends, or expects from us, does not match ours.

I want one helper shared by both places, so the two counts cannot drift apart again. NextCharacter reads the lead byte at a position and decides how many continuation bytes it may take: 3 for 0xF0–0xF7, 2 for 0xE0–0xEF, 1 for 0xC0–0xDF, none otherwise. It then consumes up to that many actual continuation bytes, stopping at the end of the text. It returns the byte length and adds 2 units only for a complete 4-byte sequence, 1 in every other case. A byte that starts no sequence (a stray continuation byte, or 0xF8 and above) is therefore one character of one unit. So is a truncated sequence, matching one replacement character. I am not adding checks for overlong forms or encoded surrogates here. Those still get the ordinary count.

Because the helper adds to a std::size_t, the loop counter in SplitEIOPayload becomes std::size_t. The int64 units from the length prefix gets cast for the comparisons. It is read by ReadDecimal with a maximum, so it is probably never negative, but I should check that. The existing rule stays: a character that overshoots the remaining count, which can only be a full 4-byte one, makes taken differ from units and the payload is rejected. Running out of bytes is still a fault.

Tests should cover these cases. A lone 0x80 counts as 1. 0xF0 followed by ASCII counts as 1 plus the ASCII. A complete 4-byte character counts as 2. An 0xFF byte counts as 1. Extra continuation bytes after a 2-byte character become characters of their own. Splitting should cut exactly where the prefix says for such payloads, and still reject a prefix that would split a surrogate pair.